Resuming a job currently fails when the folder is typed without its trailing "/" or the project name is typed without ".vexa". This happens even though the folder chooser and a typed name produce exactly these forms for the same job, so the user's earlier work is not picked up. Those spellings should count as the same job. A different extension case, a different folder, or any other changed field should still not match.

Today ProjectMatches reads the fields stored in the project file and compares them to the typed JobFields text for text. The project file holds the folder with its trailing delimiter and the name with ".vexa". So a folder without the "/" or a bare "Taipei" never equals what was saved, and the resume is refused. The existing test even asserts that refusal. Relaxing the comparison as a whole would be wrong. Only these two fields need to be brought into the form the file stores. I copy the fields, pass the folder through IncludeTrailingPathDelimiter, and take the name from DeriveNames(...).ProjectFileName, which probably already appends ".vexa" the same way the job does when it names the file. That keeps one rule for naming instead of a second copy here.

The test should flip the bare-folder and bare-name cases to a match, and also the case with both bare. It should still refuse "Taipei.VEXA", since that is another file. It should refuse a folder with a different suffix, and a bare folder combined with a changed zoom, so the normalising cannot hide a real difference. The missing-file case stays false.